When a server sends an update body that is longer than the size the manifest declares, or one that never ends, the downloader keeps reading well past the declared size before it gives up. It should stop soon after the received data exceeds the declared size, report that the update is larger than the manifest declares, and leave no file at the destination.

As far as I can tell, the download path only compares the received byte count with the manifest size once the body ends. A close-delimited response that never ends can therefore keep the launcher reading without limit. The fix is to check the running total after every chunk read and abort at the first chunk that goes past the declared size. The existing error path, which already leaves no file behind, then reports "Downloaded update is larger than the manifest declares." I prefer this to capping the total read at the size, because a cap on its own would not tell a body that is exactly the size apart from one that is longer. I still need to confirm that the partial file gets cleaned up on this early exit.

To test it, the test server needs a close-delimited response that produces its body from a generator, plus a shared counter of how much it sent. I will declare a size of DOWNLOAD_CHUNK_BYTES + 1, so exactly two chunks are read before the abort. The test checks the error message and that no destination file exists. It also asserts that the sender produced less than 16 chunks' worth. That bound allows for data still sitting in socket buffers, but fails if the download reads on indefinitely.